The editor area still shows a placeholder panel, so the real editor never appears. Users cannot edit the database from the main window, and the "delete path" and "delete area" menu items do nothing. The real editor dialog should be shown at startup. Database commands should act on it, and both delete menu entries should open its delete dialog for the matching list.

Right now Application::Start creates a PlaceholderPanel and installs it as panel_, as the shell's editor panel, and as the main window's editor panel. databaseCommands_ never gets an editor to work on, and kMenuDeletePath and kMenuDeleteArea have no handlers. The fix is to build the real dialog from shell_ and the window, then install it in the same three places. The member and the accessor in the header also change from the placeholder type to the dialog type. I could keep the placeholder and attach the editor beside it, but that leaves two panels competing for the same slot, so I'm replacing it.

databaseCommands_.SetEditor gets the dialog's inner panel and a callback that calls Sync, so the view refreshes after each command. The two delete commands go through shell_.RegisterCommand and call RunDeleteDialog with PanelList::Paths or PanelList::Areas. These commands need command_ids.h. The lambdas capture this, which is fine as long as the Application outlives the shell's command table; I still need to check that. Separately, PanelReadouts::Clear moves out of line. It still stores one space character. A test should pin down that each menu id opens the delete dialog for the right list, and that a database command triggers a Sync.